When writing a temporary sibling file, every byte goes through the page cache. Large atomic writes therefore fill the cache with data nobody will read again and evict more useful pages. Whole-block portions of these writes should skip the cache where the platform allows it. Failures must still be reported as write errors for the target path.

Today, writeTemporarySibling in PosixFileSystem opens the temporary file and keeps identity if a file is being replaced. It then pushes the whole buffer through writeAll, calls fsync and closes. All of that data lands in the page cache, which costs cache space on large files and gives nothing back, because the temporary file is renamed and probably not read again soon. I want to write as many whole blocks as possible uncached and leave only the unaligned tail to the ordinary writeAll path. The helper belongs in its own platform header, since the mechanism differs by OS. It reports both an error code and how many bytes it wrote. A nonzero error becomes a FileSystemError for the path with the "Writing" context, so callers see the same error type as before. Otherwise writeAll finishes from bytes.substr(written), and fsync and close follow as they do now.

Edge cases: the buffer may be smaller than one block, or the platform may have no uncached mode. In both cases the helper should report zero bytes written and no error, so everything falls back to writeAll. A short uncached write must also be safe, since the substr offset picks up exactly where it stopped. Tests should check that the file holds the exact input bytes for sizes below, at, and just above block multiples, and across a replacement. They should also check that an uncached failure surfaces as FileSystemError naming the original path.